The test files sit in the project's `vantrel` namespace but reach for the shared test helpers through `test::` on nearly every line. Some files add a few hand-picked using declarations and some do not. The result is noisy and inconsistent, and a file breaks whenever it needs a helper nobody imported. I want the tests to live alongside their helpers so that `ScratchDir`, `readFile`, `words` and the rest can be named plainly everywhere.

While touching the SWF movie tests, the header-rate check should become a compact table of rates and their stored values. When it fails, it should report which rate failed.

Today this test file opens `namespace vantrel` and pulls in `Bytes`, `hex` and `readFile` with using declarations. Everything else is written out as `test::ScratchDir`, `test::words` and `test::BitReader`. The sound-track and video-conversion test files follow the same pattern with a different set of using lines, and the driver test file has none. No file is wrong, but every helper lookup depends on a per-file import list or a `test::` prefix. That list drifts from file to file and has to be edited whenever a test starts using another helper.

The simplest fix is to put the tests themselves in `vantrel::test`. Product types such as `SwfMovie`, `WriteResult`, `Fault`, `FaultStep` and `headerRate` live in `vantrel` and are still found by ordinary lookup from the enclosing namespace. The helpers become plain names, and the using declarations and every `test::` prefix can go. The code suggests another route: a blanket `using namespace test;` at the top of each file. I prefer opening the nested namespace, because it states where the tests belong and does not make every helper visible at file scope in the same way. The anonymous namespace inside stays as it is, and the closing comment has to name `vantrel::test`.

The main edge case is shadowing. A helper in `vantrel::test` would now hide a same-named `vantrel` entity for unqualified calls. This file has `words`, `readFile`, `hex` and `BitReader`, and the sound-track file uses a free `written` helper. `r.written` on a `WriteResult` is member access, so it is unaffected. Still, every moved file needs a look for a helper whose name matches a product function, and for locals that clash with helper names. The local `header` builder and the `PayloadTag` class in this file are in the anonymous namespace and keep working as before. The same move has to happen in each test file that uses the helpers, including the sound-track, driver and video-conversion tests, so the whole suite reads the same way.

The `HeaderRates` test is currently ten separate `EXPECT_EQ` lines. I am turning it into an array of pairs of a float rate and the expected `std::int32_t`, checked in one loop with `<< rate` so a failure names the input. The values stay the same: 15, 12.5, 29.97, 0.01 and 255 store 3840, 3200, 7672, 2 and 65280. Zero, -5, 256, 1e30 and NaN all store 0. The comment about unholdable rates coming out as 0, which the movie refuses, moves above the test since it now covers the table as a whole.

For NaN I use `std::nanf("")`, which fits in a brace-initialised table more neatly than `std::numeric_limits<float>::quiet_NaN()`. That means including `<cmath>` in place of `<limits>`, which nothing else in this file appears to need. `std::pair` and `std::tuple` probably arrive through existing includes, but that is worth confirming at build time.

None of this should change what is tested. The byte-for-byte expectations, the length-limit and refusal checks, and the streamed-versus-kept comparison keep their values. The suite should compile with no `test::` qualifications left in the moved files, and every test should pass exactly as before. The one visible difference is that a `HeaderRates` failure now prints the offending rate, including "nan" for the NaN case.